The export diary dialog creates its progress bar with only a parent and then moves it into place in a separate step. Unlike the dialog's other controls, the bar is not created where it belongs. It should be created already at its place under the path row, with the same size and behaviour as now, so the dialog's layout code reads consistently.

Today `BuildControls` constructs `bar_` as a `CBarCtrl` on `Client()`. It then sets its colour to the theme shadow and calls `setGeometry` with `EdgeRect(20, 184, w - 20, 198)` before `show()`. The buttons around it are placed through the `button` helper, which takes its `EdgeRect` up front. The bar is the odd one out, and between construction and `setGeometry` it sits at whatever default geometry the widget gets. I want to pass the rectangle to the constructor together with the parent and drop the separate `setGeometry` call. That keeps each control's position in the statement that creates it.

The rectangle, the colour call and the `show()` stay exactly as they are, so nothing visible should move. This relies on `CBarCtrl` accepting a rect before the parent. I still need to check that this constructor exists and applies the geometry the same way `setGeometry` does. If it is new, any other places that build a `CBarCtrl` with only a parent need a look. A test should check that after `BuildControls(w)` the bar's geometry equals `EdgeRect(20, 184, w - 20, 198)` for a few widths.